Scanning a folder tree with millions of message files uses far too much memory. Every file found is kept in the path logger's keyed lists at about 200 bytes each. After that the caller copies the matching ones into its own list. Callers that can store paths compactly need a way to receive each file as it is found, without the logger keeping its own copy.

Right now pathLogger::LogPath adds every file to fullFileNames. Unless fullFileNamesOnly is set, it also adds the file to fileNames and pathPointers. CollectMessageFiles asks for full names only. It then loops over that list, filters it with IsMessageFileName, and pushes the survivors into a vector of strings. So for a large store the whole tree sits in a keyed list at about 200 bytes a file, and a second copy follows. I don't want to slim down StringKeyedList itself, because other users depend on its keys and pointers. Instead I'll add an optional callback. When a sink is set, LogPath hands it the folder (which already ends in the separator) and the bare name, then skips all three file lists.

A few things have to stay correct. fileCounter_ must still advance so Count is right. Folders must still go into pathNames so the walk works. The order files arrive in must match the order the lists would have had. CollectMessageFiles then filters inside the sink and adds to a PathList that keeps folder and name apart. Code that reads CollectedFiles.files, such as ListedFiles, probably needs to take that type too. A test should pin down four things: the sink sees exactly the same full paths, in the same order, as a normal scan; every folder argument ends in '/'; the file lists stay empty; and Count and pathNames still come out right.